The shuffle effect over a tile currently shows nothing. It only keeps time: it raises its midpoint flag after the half time and finishes after two half times. Players should see a swirl that spins, swells and then shrinks over each tile. The layout re-deals the faces at the midpoint, so that swap should happen while the swirl covers the tile.

Today EffectShuffle is header-only. It stores x and y and has no Draw. Update advances elapsed only while it is below halfTime, and sets midpoint once elapsed reaches halfTime but is still below 2 × halfTime. A private `running` counter adds up dt, and finished becomes true once that counter reaches 2 × halfTime. That counter was only a placeholder for a real animation track. To draw a swirl, the effect needs a picture and a scale that changes over time. I'll keep a StaticImage centred on the given point, which makes the separate x and y fields unnecessary. I'll drive the swell and shrink with a FlashValue, so the scale track decides when the effect ends instead of a separate timer. Update and Draw move out of the header.

The midpoint handshake stays as it is. elapsed stops at halfTime, and the owner pushes it to twice the half time once it has seen the flag. I'll document that on the field so callers don't miss the step. I still need to check how the layout owner currently uses `elapsed` and `midpoint`. Tests should pin three things: midpoint stays false before halfTime and becomes true after it; the effect finishes when the scale track completes; and the swirl is drawn at full size around the midpoint.